The test sources do not follow the project's formatting style. Include order is not sorted, trailing comments are aligned with extra spaces, and some lines run past the column limit. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. The tests should be formatted to the project style, with no change to what any of them do.

In this splash test file, three spots drift from what the formatter produces. `<QTimer>` sits ahead of `<QTest>` in the Qt include group, so the group isn't in sorted order. Two `QVERIFY` lines in `whiteAroundThePanelIsCutAway` pad their trailing comments with runs of spaces to line them up. And the second `QVERIFY2` in `textsFitTheirLabels` builds its message with `qPrintable(QStringLiteral(...).arg(...).arg(...))` on one line that is too long.

The fix is purely mechanical. I'll sort the two includes, put a single space before each trailing comment, and break the long `QVERIFY2` after its condition so the message argument aligns under the opening parenthesis. I'm not rewording the comments or pulling the message into a local variable. Doing that would go beyond what the formatter does, and the next run would fight it. The other test files probably need the same pass: braced initializers, case labels, `QTest::newRow` chains and long `QCOMPARE`/`QVERIFY` calls. Nothing about behavior changes, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should leave these files untouched.